The drawing-thread tests check some things twice and spend extra runs doing it. One test starts three separate runs just to show that the thread's end keeps a state the window wrote, even though the DS_STOP-to-DS_IDLE case is already covered elsewhere. The one-degree-per-tick test also re-checks that the first tick repeats the last drawn picture, which the resample test already pins down. I want each behaviour checked in one place, with the test names matching what they hold. The aim is a leaner suite that still guards the same contracts.

Today TheThreadsEndKeepsAStateTheWindowWroteDuringTheRun loops over DS_LOADED, DS_CLEAR and DS_STOP. For each one it builds a new TestRun with a contour style, starts it, writes the state into g_ShareData.m_nState, calls RequestStop and Reap, and then expects the written state back, or DS_IDLE for DS_STOP. That is three full thread start-ups for a single rule. The DS_STOP branch also repeats something StartTellsWhyItStartedNoRun already reaches: that test drives a stop and checks that DS_STOP becomes DS_IDLE before it starts another run.

StartTellsWhyItStartedNoRun already ends with a live run, `other`, that has shown a frame, followed by run.controller.Stop(). That is a natural place to put the "the end keeps the window's state" check without paying for a new thread. I plan to store DS_CLEAR just before that Stop and expect DS_CLEAR afterwards. I will rename the test to StartTellsWhyItStartedNoRunAndTheEndKeepsTheWindowsState and add a short comment saying that only DS_STOP, handled earlier in the same test, turns into DS_IDLE. One point needs care. The old test used RequestStop plus Reap, and its comment said the request changes nothing but a running state. Stop probably combines the two, but I should confirm that it does not overwrite a non-running state on its own. If it does, the new expectation is wrong rather than the code. I am choosing DS_CLEAR as the single representative. DS_LOADED loses its explicit check, and I accept that because the rule is the same for any non-running, non-stop state.

EachTickPresentsTheFrameOfTheTickBeforeAndTurnsOneDegree currently asserts that frame 1 equals frame 0, that frame 2 differs from frame 1, and then compares frames 181 and 361 against the first. The "tick presents the frame before" half is the resample test's business. So I will keep only the half-turn and whole-turn comparisons against run.sink.At(0), rename the test to EachTickTurnsOneDegree, and note in the comment where the other property is held. Before dropping those assertions I should check that the resample test really does assert that the first tick shows the picture drawn last. If it does not, removing them loses coverage. The tolerances stay as they are: more than a tenth of 48 by 48 pixels differ at half a turn, and at most a hundredth at a whole turn, because float drift accumulates in the matrix.

Alongside this, the parameter-file CLI test drops its m_nMesh=2147483647 case, which expected m_nMesh=2000. That is the same tidying of a check that probably lives elsewhere. It is worth a quick look to be sure the loader's clamping is still tested somewhere.

After the change, the merged test should pin down three things. Start reports why it started no run. DS_STOP ends as DS_IDLE. A DS_CLEAR written while a run is live survives Stop. The turn test should pin down only the rotation. I also need to make sure the merged test's final Stop cannot race with the state I store, and the frame wait before it should give enough ordering for that.